The recording controller tests and the capture graph tests each build the same fake media system, clock, message log, device list, recording session and PAL test device by hand. The two copies can drift apart. The recording controller is also given the device list and recording session as separate references, although the capture graph it drives already holds both. I want the controller to use the graph's devices and session, so there is one source of truth. The two test suites should share one setup, and every recording behaviour the tests check should stay the same.

Today RecordingControllerTest builds its whole world itself. That means a FakeMediaSystem, Options, codec pairs, a FakeClock set to 14 July 2026 03:05:09, a MessageLog with a RecordingView called messages, a message box, an ErrorReporter, VideoSources and a RecordingSession. Its AddPal repeats, almost line for line, the AddSource/AddPal helpers in CaptureGraphTest. Make fills in every field of CaptureGraphContext, and then passes sources and session to RecordingControllerContext a second time. The context comment even says the session is "shared with the graph". Nothing in the type makes sure they are the same objects, so a test or a caller could wire two different sessions and get odd results.

The fix on the production side is to remove sources and session from RecordingControllerContext. Private helpers sources() and session() can forward to context_.graph.sources() and context_.graph.session(). I still need to check that CaptureGraph exposes those accessors, in const and non-const forms where CurrentSourceRecording needs them. Every context_.sources and context_.session use inside the controller then goes through these helpers. I could keep passing the references and add an assertion that they match the graph's. That keeps the duplication in place and only checks it at runtime, so routing through the graph is simpler.

WriteLogOfStoppedRecording changes with this: it now takes the clock and the home folder explicitly. The controller therefore needs a new current_directory field holding the station's home folder, which is used for the log of a relative video file name. Its StopVideo passes context_.clock and that directory. CaptureGraphTest's StopRecordingAndWriteLog must pass clock and "/home/obs/station/" in the same way, since that test uses the path its graph used before. Any other caller of WriteLogOfStoppedRecording or RecordingControllerContext probably needs the same update. I still need to look for those callers.

On the test side, both fixtures should inherit protected from a shared bed next to ::testing::Test. The bed provides media, options, clock, log, view, session, the PAL device, fake(), device(), and a GraphContext builder. CaptureGraphTest passes its colour-filter factory to that builder, and the controller test uses the default. kDevice comes from the bed, so the device name is defined once. The controller test keeps its own ScopedTempDir and home_directory and passes the directory to the controller context. The graph context from the bed may carry a different home folder. That is fine as long as the controller's log writing uses current_directory, which it now does.

Some edge cases need care. The expected file names such as kManualFile and "Pallas_TYC 1234_07_14_2026_03_05_24" depend on the bed's clock starting at exactly 2026-07-14 03:05:09, so I must confirm it does. Base classes are built before members, so the bed exists before dir and home_directory. That is harmless because GraphContext() is only called inside Make. Also, messages becomes view everywhere, including the entries.clear() calls after StartVideo and before EndEventRecording.

The existing tests should still pin down the behaviour unchanged: the manual cycle's window calls, output path and "Start recording at 03:05:09 (UTC)" message; event recordings named after the event; a hand-stopped event listed in manually_stopped_events with its log starting "Event recording: Pallas TYC 1234 graze"; and a failing Stop giving both warnings, writing no log and making RestartVideo return E_ABORT. If they all pass, the controller reads the graph's session and devices correctly.